Short output lines are copied into the output buffer with fixed-size moves, but nothing checks that those moves stay inside the buffer when a line lands just before its end. The risk is greater when writing to a pipe: only part of the buffer is in use there, so a move past that part lands in unused bytes, and the sanitizers cannot see it. I want lines of every short length, placed at every position near the end of a buffer, checked for exact output to both a file and a pipe, with any overrun caught.

Right now `line_writer::write_lines` hands the scan a sink whose limit is `write_size_ - (short_piece + 1)` bytes past the start of the buffer. Short pieces go in with a fixed-size copy. Anything longer, or anything with no room left, goes to `write_long_line`. `write_size_` is 8 KiB for a pipe or socket and 32 KiB for anything else, but the array is always 32 KiB, and the part in use starts at `buffer_.data()`. So when the output is a pipe, a copy that runs past the 8 KiB mark writes into spare bytes of the same object. Output stays correct and the sanitizers say nothing. A bug in the limit arithmetic could hide there indefinitely.

To make such a slip visible, I'll have the part in use be the last `write_size_` bytes of the array, through an `in_use()` helper. Every former use of `buffer_.data()` in `write_lines`, `write_long_line`, `append` and `flush` then goes through it. A write past the end of the part in use now runs past the end of the object, where the sanitizers can see it. I'm keeping one array rather than allocating a buffer to size, so the layout stays a fixed member. The two sizes become the public constants `pipe_write_size` and `file_write_size`, so the test can aim at each buffer's end without copying the numbers. `write_size_for` loses its `largest` parameter.

The test has to run the real program into a real pipe. The existing harness only has `slow_pipe`, and reading slowly would make a test this large crawl. So I'm adding a plain `sink::pipe` and turning `read_slowly` into `read_pipe` with a flag for the pause. The setup treats both pipe sinks alike: make the pipe, dup the write end onto standard output in the child, close the read end there. `pipe_closed_by_reader` keeps its own path.

The harder part is building input that places a piece of a given length exactly `room` bytes before a buffer end. I'm using stretches of one repeated letter, each after a '-'. The letter changes with the word's length, and the unequal pairs around a '-' clear the run. A stretch of n letters then gives lines of 1 to n - 1 letters, which is (n - 1)(n + 2) / 2 bytes. The piece is the last line of a stretch of length + 1. Before it, I fill the gap up to the target point with large stretches, capped at 250 letters, while more than 64 bytes remain. Then I add one stretch of 3 letters (5 bytes) if the gap is odd, and stretches of 2 letters (2 bytes each) for the rest. That arithmetic is easy to get wrong, so the builder checks its own running count against `lines_of(word).size()`.

Edge cases matter here. Room runs from 0 to 48 and length from 1 to 40, which covers pieces well below and above `short_piece`, as well as the exact point where a short copy stops fitting. Both sinks are exercised, each with its own write size. The whole word is read in one read. That way only full buffers are flushed before the end, and the byte offsets I compute really are buffer offsets. If the program read the input in smaller pieces, the placement would drift.

The test should require exact output equal to `lines_of(word)` and status 0, with diagnostics printed on failure. I'm using `ASSERT_TRUE` on the comparison rather than `ASSERT_EQ`, because a mismatch would otherwise dump megabytes. It is mostly worth running under the sanitizers. The benchmark's yardstick writer probably needs its chunk size as an argument now that the pipe and file sizes are named separately, but that is a separate matter.